Each run now records which operator ran it, but the results report cannot see who ran anything. The query that reads the runs returns no operator, and the report filter cannot select runs by operator. The report should read each run's operator so it can show yield by operator and let users filter on it. Results files written before operators existed must still open and report as before, with every run counted as having no operator rather than failing, and station names must keep working on files old enough to lack them.

Today the runs query selects the date, work order, station, the station's name (or an empty text cast where the schema predates names), the part and serial numbers, the pass flag, and the board serials and insertion counts. The run-list columns are appended only when asked for. The filter condition is built from one of two fixed column sets, `cRunColumns` or `cOlderRunColumns`. They differ only in whether the station name is the real `r.station_name` or `CAST('' AS TEXT)`. Nothing in either place mentions `operator_id`, so the report has nothing to tally by operator and the filter has nothing to compare.

I'll follow the station-name pattern. A `hasOperator(schemaVersion)` check tests the version against the first schema version that has operators; that constant's definition still needs a look. An `operatorId(schemaVersion)` helper gives either `operator_id` or `CAST('' AS TEXT)`. The cast keeps the column present and typed as text on older files, so the reader can take the same column index whatever the version. I'll put it as a third placeholder right after `daughter_card_insertions` and before the optional run-list columns. The reader's new operator index probably sits just after the card insertions and before start and codes, so the order has to match that.

For the filter, two independent schema conditions would mean four prebuilt constant sets. Instead I'll build the columns inside `condition()`, choosing the station name and operator expressions per version. That means the filter's column struct needs an operator member, and its `sqlCondition` needs to use it. Both still need a look. On an older file, filtering for a real operator compares against empty text and matches nothing. Filtering for "nobody" matches every run, which is consistent with how missing station names behave. Empty ids appear in the report as its no-operator mark. The retest override flag is not read here, and I'll keep it out of the query.

Tests should cover three things. A version 3 file reports its two runs with operators unknown. A current file groups yield by each board's first run's operator. An operator filter works on both schemas. They should also check that with run lists on, the start time and codes still land in the right columns, since the new column now sits before them.